The save window is still optional at build time. When it is left out, the main window's save buttons silently do nothing, and the main window, the program's start-up and the window benchmark each carry their own guards for that case. The save window should always be part of the build, so the save buttons always open it. The main window's helper for turning UTF-8 text into a Qt string should also stop sharing a name with the library's code-page conversion.

Today `ShowSaveForm` in the main window is wrapped in `MINIPAS_HAVE_SAVEWINDOW`. Without the macro it only does `Q_UNUSED(selectorCode)`, so `SpeedButton11Click` and its siblings do nothing and nobody is told why. The same macro guards the `SaveUnit.h` include here, in `main` and in the window benchmark, which also has a second guard for the main window itself. I am making the save window a fixed part of the build and dropping every one of these guards, so there is a single configuration. `ShowSaveForm` keeps its early return when `SaveForm` is null, because a caller that never creates the form should still be harmless. Then it sets the selector code and calls `exec()`, ignoring the result as before. The build files probably still need a look so `SaveUnit` is always compiled and linked.

Separately, this file's `FromUtf8` returns a `QString`. The library's `minipas::FromUtf8`, which the tests call, produces code-page bytes instead, and that library name is changing. I am renaming the local helper to `QStringFromUtf8` so the two conversions cannot be confused. Its only callers here are the run-all-cancelled message box texts. As for tests, a build without any special definitions should compile the main window with the save form. The benchmark's "main" startup should run unconditionally, and the text-pane tests should keep passing against the new `Line` accessor.